PenNumber and BrushNumber repeat the same lookup-or-define logic almost word for word. Each searches its table for an equal entry and, on a miss, writes a definition into the list and appends the entry. The duplication makes the two easy to let drift apart and makes a third table of the same kind costly to add. I want one shared path for this behaviour, with the numbering and the list output left exactly as they are now.

Right now PenNumber walks pens_ from the back and returns the index of an equal pen. If none is found, it opens a Writer on list_, emits Op::DefinePen, calls WritePen, pushes the pen and returns the new index. BrushNumber does the same with brushes_, Op::DefineBrush and WriteBrush. The only differences are the table, the opcode and the write routine, so I make those the parameters of a member template that takes the table by reference, the entry, the defining Op and a callable that writes the entry. Passing WritePen and WriteBrush directly works if they are static or free functions taking (Writer&, const T&); I need to check that they can be passed that way and are not non-static members.

FontNumber is next to these but probably keeps more state, since a font carries metrics, so I leave it alone rather than force it through the template. The search still runs from the back and still returns the first match found. Indices are still the table position after push_back, so the output bytes should not change. A test should record the same pen and the same brush twice each and confirm that only one definition opcode per entry is written and that both uses get the same number. An existing round-trip test of the list probably covers most of this already.